The band processor runs each active band's detector filter cascade by itself: it copies the tilted signal into a per-band buffer and filters it in place, one band after the other. The shelf and flat-top shapes also run their cascades one at a time. On the wide SIMD paths this leaves lanes idle, even though the detectors already run side by side. I want these cascades to use the chosen SIMD path too, so that several run together. The output must stay bit-identical to the SSE2 path, with the same filter states and no allocation during processing.

Right now `process` loops over the bands. For each active one it copies `tilted` into `bandSignals[b]` and calls `configuration.detectorFilters[b].process` on that buffer. It also collects the reference detector and the band detectors into arrays, so that `runDetectors` can handle them all in one call. The filtering before that call is serial, even though each band's cascade reads the same input, `tilted`. In `applyShape`, the shelf and flat-top branches call `process (main, n, gain, frameKernels.shelfWeights)`, so their cascades run one at a time too.

I'll copy the pattern the detectors already follow. `prepare` picks `runDetectors` and `frameKernels` from `simdPath`, and I'll add a `runCascades` chosen the same way from a `ParallelCascades<T>::forPath` family. The header member starts at `SimdPath::sse2`, like the others. In the band loop I'll only gather work: a pointer to each active band's `FilterCascade`, and its output buffer `bandSignals[b]`. Both are indexed by `numDetectors - 1`, so they stay packed when bands are skipped. After the loop, one call reads `tilted` once and writes every band's output, which also removes the per-band copy. `runDetectors` still runs after it, on the filtered band signals. The shelves and flat-tops receive `runCascades` as an extra argument, so their internals can group cascades the same way. That means the `process` signatures for those shape types have to change as well, and I still need to check them.

Edge cases: no active bands gives a count of 0, and the kernel has to cope with that. The active count can also be smaller than a wide register holds, so spare lanes repeat the first cascade and their results are thrown away. The arrays are fixed-size and built on the stack, so nothing is allocated. Bit-identity depends on each lane computing the biquad sum in exactly `Biquad::output`'s order, with the state moved into the lanes and back out around the block.

The test should run, for each wide path, one to `maxCascades` cascades of one to four sections each. It should use odd block lengths such as 1, 17 and 31, continued across calls so the carried state matters. It compares against the SSE2 one-at-a-time kernel, checking the outputs and each section's `Biquad` state byte for byte, for both `S_Sample` and `double`. The existing bit-identical stereo and mono tests, and the no-allocation test, then cover the processor as a whole.